The dialog tests check what the init procedure builds: the items, their settings, the pages and the popup lists. They say nothing about the order in which the init procedure makes its host calls. The host sees that order, and a refactor could reshuffle it silently. Examples are setting a value before its bounds, or creating items before the dialog is placed and sized. I want tests that pin down the sequence: the prologue before any item is created, the per-kind configuration after each creation, and the list filling before the page refresh.

The existing DialogTest fixture opens the dialog and inspects the resulting record and item state, for example in TheStoredPresetIsShownButNotApplied. The simulated host also keeps a journal of every suite call it receives, with the operation name and its arguments. Nothing reads that journal for ordering today. A rewrite of the init procedure that keeps the final state but changes the call order, such as SetFloatValue before SetMinFloatValue, would pass every current test. A real host clamps or notifies differently depending on that order, so the order is part of the behaviour.

I'll add a separate fixture, InitOrder, derived from DialogTest, in its own namespace block. Its SetUp sets record().dialogBoundsSaved to 1, so that bounds placement is exercised. It then clears the journal, opens the dialog with no arguments, finds the "ADMDialogSuite.Modal" entry and keeps everything after it as the init slice. Anchoring on Modal excludes setup noise that comes before the dialog exists. If Modal never appears, the ASSERT fails at that point and gives a clear message, rather than letting later tests index into nothing. Two small helpers keep the assertions readable. shortName drops the suite prefix. leadingId parses the first integer argument and skips a leading quoted string when the arguments start with one. That string is probably a dialog-name-style argument that comes before the id.

The first test collects the short names up to the first CreateItem and expects exactly GetUserData, SetBoundsRect, Size, CountPatterns. This pins that the saved bounds are applied and the pattern count is taken before any item exists.

The second test splits the init slice at each CreateItem, keyed by item id. It records the ADMItemSuite calls that follow each creation and stops at the first ADMDialogSuite.GetItem, which marks the list phase. I compare one representative of each kind rather than all items. The kinds are: int edits, float edits, the float edit whose units and bounds come before the value, hidden variants that end in Show, text items, a popup with no calls, track-proc items, buttons, checkboxes, and a notify-only item. Pinning every item would make the test brittle and unreadable. I do add a total of 89 created items, so that a missing or extra creation still fails. Looking ids up in seen with operator[] means a missing item shows up as an empty call list and fails on that id, not with a crash.

The third test walks the slice up to the first ADMItemSuite.SendNotify, which is the page refresh. It collects the ids passed to GetItem and counts ListSuite.InsertEntry calls. Each popup is looked up twice, and the final lookup of item 8 is the refresh finding the Front page's first control. The expected order is therefore 90, 90, 96, 96, 95, 95, 91, 91, 94, 94, 93, 93, then 8. The insert total is written as the sum of the per-list sizes, 17+18+10+11+14+6, so a reader can map each term to a list.

The new code needs std::map for the expected table and std::atoi from cstdlib, so I add those includes. The tests only read the journal, so nothing in the production code needs to change.